Creating a base from a text whose base file is already open leaves things in a muddle. The workbench should replace the open base with the new one, never hold the same base twice. The windows, left-panel pages and navigation entry of the replaced base should go away. The sheet it had should be reused for the new base. The status bar should keep naming the right base for each sheet.

Today the main window keeps its own map, m_feuilleDeBase, from each loader to its sheet index. BaseDejaOuverte looks up that map to bring a sheet forward, and the tab-change handler walks it to find the base whose path goes in the status bar. The Atelier also holds a record per open base. The trouble is that a base can now be removed from the Atelier when it is replaced, and the main window's map would go stale. It would point at a dead loader, or keep a sheet index the Atelier is handing on to the new base. So I drop the map and ask the Atelier instead. Its record carries the sheet, so BaseDeFeuille answers the tab handler and Ouverte(base)->feuille answers MontreFeuille. A sheet of -1 means none. This keeps one source of truth rather than syncing two maps on every replace.

The main window must also hear when a base goes. The Atelier emits BaseFermee before it drops the loader from the corpus, and I handle it in a new slot that deletes every MDI subwindow showing that base, the matching pages in ListesGauche (iterating backwards, since deleting shifts indices), and the base's navigation node. To know which window shows which base, OuvreGenre marks each window with its base. I rename the slot BaseOuverte to BaseEnPlace to match the renamed signal. BaseOuverte is now the record type's name. Tests should pin the signal order on replace, and that no window of the old base survives.